When a stored rational value neither looks small nor passes rational reconstruction, the fraction reader falls back to the literal residue pair. It calls that reading "as stored", and callers must check a trust flag to learn it may be noise. Nothing distinguishes a literal pair known to be in the signed range from one that overflowed. Either way callers end up computing from values that may be garbage. The read-back should take the known sizes of a value's integers into account. It should keep the literal pair only when that is certain to be genuine, and otherwise clearly report that the value cannot be read.

Today `FractionReader::read` sets `reading_` to `AsStored` up front. It then upgrades the reading to `Literal` when both halves are small, or to `Reconstructed` when `invert_residues`, `reconstruct` and `explains` all accept. Any failure in that chain returns early and leaves `AsStored`, so the literal pair stays in `num()` / `den()`. `trusted()` only says the result was not `AsStored`. That lumps together a pair that was in range and is perfectly genuine with a pair that overflowed into roughly 619 bits of noise. The reader has no way to tell the two apart because it knows nothing about how large the integers were supposed to be.

I want a three-way outcome after step 2. Step 3 keeps the literal pair, but only when both halves are known to be in the signed range according to a size bound. Step 4 declares the value `Unreadable`, and nothing is computed from the pair. So `read` gains a `const BitBounds& bounds` parameter, and the enum becomes `Literal`, `Reconstructed`, `InRange` and `Unreadable`. `trusted()` becomes `readable()`, and the default reading is `Unreadable` rather than the old optimistic-sounding `AsStored`. To keep `read` linear, I move step 2 into a private `reconstructed(...)` helper that returns a bool and swaps in the fraction on acceptance. `read` then picks `InRange` or `Unreadable` with `in_range(bounds)`. I could instead loosen the 555-bit "genuine" threshold, but that only widens a guess. The bound is the one thing that actually certifies an in-range literal pair.

The bounds have to come from somewhere, so sizes must travel with values. `RationalTensor`, `HostMatrix`, `ChainValue` and `BlockTotals` each carry a `BitBounds`. `copy_column_to_host` and `ResidueChain::det_of` take one, and constructors such as `from_fraction` and `filled_value` record exact sizes. Every caller of `read` needs updating to pass the right bounds, and callers that checked `trusted()` need a look to decide how to treat an unreadable result instead of silently using noise. The old per-file 555-bit trust constant and its ad-hoc readable-value helper can go once they delegate to the reader.

There are edge cases. A missing row count below the basis size still skips reconstruction. After an unreadable read, `num()`/`den()` hold the literal pair and must not be treated as the value. Tests should cover a small pair reading as `Literal`, a big reducible fraction reading as `Reconstructed`, a large in-range pair with tight bounds reading as `InRange`, and an overflowed pair with loose bounds reading as `Unreadable` with `readable()` false.